The dismissal sieve's quick check gives up too easily on runs that only look like a word alone. Today any run with lead_in 0 and a word's even length falls through to the exact check, whatever its bytes are. That makes scanning slower on ordinary data. Only runs that really can be a word alone should escape the fast dismissal.

Right now `dismisses` sets `may_be_word` from `lead_in == 0` and `has_word_shape(bytes.size())` alone. Those tests look only at length. A word alone scores by its shape, so such runs can't be dismissed by the coarse bound, and every even-length run in the word range pays for `dismisses_exactly`. A word alone is made of level-1 kanji, so its last two bytes must be one. That byte pair is checked in one lookup through the sieve tables that `dismissal_sieve()` already builds. The share entry for a lead byte's row and the next byte already has the double-byte flag in bit 15. Bits 0–13 hold the two share counts, which leaves bit 14 free, and a static_assert guards that. I add a word flag in the `share` lambda as a defaulted parameter. I set it only in the double-byte loop, when `cls` equals `TextClass::kanji1`. Single-byte rows keep it clear.

This is better than decoding the pair's class again at query time: it adds no table and costs two loads, the byte's row and then its share entry. `has_word_shape` already requires at least `2 * word_min_chars` bytes. That probably keeps `bytes[n - 2]` in range, but word_min_chars's value needs a look to be sure. A test should check three things. A kanji-1 pair ending a word-shaped run still reaches the exact check. A word-shaped run ending in some other class is dismissed when its bound is low. Existing share values are unchanged.